When a number reaches a script expression whose kind is still undecided, it is silently lost. This happens, for example, when a variable is read inside its own assignment, as in the signpost's `A [A] + 1`. Such a number should instead join the text as decimal text, written exactly as `[str ...]` writes numbers. Revisiting the signpost should then work the same as the first visit.

The expression scanner's `Take` appends a value to the text when the kind is not number, but it only handles text values. If the kind is still open and a number arrives, nothing is appended, so the number disappears. That is what goes wrong on a second visit to the signpost: reading `A` while assigning `A` leaves the kind open. The fix in `Take` is to append the number's decimal form. The formatting for that already exists here as `NumberText`: whole finite values under 1e15 print plainly with "%.0f", everything else prints with "%.7G", and "-0" becomes "0". It sits inside the anonymous namespace, though, so other files cannot reach it.

I'd rather expose that one function than write a second formatter in the scanner, because `[str ...]` and text joining must agree on the exact digits. So I move the definition out of the anonymous namespace unchanged and declare it in the shared header beside `EvaluateText`. Its callers in this file should keep working. The play test should visit the signpost twice and check that the message, position, HP and `A`'s value match on both visits.